The main window class still carries a long list of one-line forwarders to its VoxStation: SetTX, TxOn, ComPortError, ComPort, TimedOut, Muted, Running, the rig events and more. The window is supposed to be only a view of the station plus the operator's commands. Because these forwarders exist, the window's interface duplicates the station's, and the two have to be kept in step. The window should keep only what is its own: its layout, drawing, menus, and the commands its controls give. Everything else should be reached through the station. The tests should follow suit and ask the station directly.

Today the header of the main window class declares a public Station() accessor. Next to it sits a block of inline methods that do nothing but call m_station: ShowMode, GetSoundDevice, WriteINI, PowerCycle, the timer handlers, TimedOut, SetTX, ComPortError, the OmniRig event handlers, SendFA, CATTimerTimer, ReceiveCAT and others. The class comment even says the window "keeps the operations' names" and hands them to the station. The tests lean on this. In this file they call m_form->SetTX, m_form->TxOn, m_form->ComPortError, m_form->ComPort().Connected(), m_form->TimedOut, m_form->Muted and m_form->Running, as if these were the window's own state.

The cause is historical layering. Though the work is in VoxStation, the window keeps a pass-through for many of its names. That leaves two interfaces describing the same behaviour, and every new station verb invites another forwarder. I want the window to expose only the operator's commands its controls issue (PowerOn, MuteButtonClick, Rig1ButtonClick, Rig2ButtonClick), plus StatusText and Station(). Everything about keying, the port, the rig link and time-outs is asked of the station.

One alternative is to keep the forwarders and mark them deprecated, or keep only the ones the tests use. That still leaves the window's interface as a partial mirror, and nothing stops it from growing back. Another is to make the tests friends of VoxStation through the window. Neither is as plain as letting callers say m_form->Station().SetTX(true). That form is already possible, since Station() is public. So I drop the forwarders and reword the class comment: the window's handlers keep their documented names and call the station's verbs.

Some care is needed. PowerOn and MuteButtonClick stay on the window, but as declared commands rather than inline forwarders. Their bodies now live in a source file, so I have to check they still do what the inline versions did before adding any window-side work. TrackDelayChange and RenderFrame were declared on the window and are not in the new list. Their bodies and their callers, probably the slider and timer connections, need a look so that nothing links to a vanished symbol. The rig event handlers were wired from the OmniRig object to the window, and those connections must now target the station. Rig1ButtonClick and Rig2ButtonClick remain on the window, so test calls to them stay as they are.

Then the tests change. In this safety test, every TxOn, SetTX, ComPortError, ComPort, TimedOut, Muted and Running call goes through Station(). The keying test does the same for ComPort().ClosePort(), SetTX and TxOn. In the rig monitor test, ParamsChangeEvent, RigTypeChangeEvent and CustomReplyEvent are called on the station, with m_form->Station().OmniRig() as the sender, and ReportedRig is read from it too. Other test files and any non-test callers of the old forwarders need a search before I build.

The tests should pin down that behaviour does not move with the call site. In lineErrorDropsRtsWhenDtrFails, when DTR cannot be dropped, RTS still drops, ComPortError still throws EComPort, and lines() ends at TIOCM_DTR. After a transmit time-out, TimedOut holds while the level stays up, then clears once the Gain slider lets a tick fall below. Releasing on every road still leaves TxOn false and the lines at zero. A settings dialog interrupted by a signal leaves the port unconnected and VOKEY.INI untouched. If these hold unchanged through Station(), the forwarders were pure and removing them is sound.